The overlay polls a connection-status file, and it decides whether to re-read the file by comparing the file's modification time inline. The same "has this control file changed since last time, and if so open it" logic is needed elsewhere. Each caller should share one consistent behaviour rather than keep its own copy of the stat, compare and open steps.

Today poll_connect stats the path from connect_path() and returns 0 if the stat fails. If g_conn_seen is set and st_mtim matches g_conn_mtime to the nanosecond, it also returns 0. Otherwise it records the new mtime, sets g_conn_seen and fopens the file, returning 0 if that fails. That is generic change-detection for a polled control file, and it is tied to this one caller by the g_conn_seen flag. I am moving it into a shared helper in core/control_file.h. The helper takes the path, a pointer to the stored timespec and an out FILE pointer, and returns a ControlPoll status. poll_connect then only goes on to parse when the result is ControlPoll::opened.

Dropping g_conn_seen means the helper has to tell "never read" apart from a stored mtime some other way. Probably it treats a zeroed timespec as unseen, since g_conn_mtime is a zero-initialised global. That needs a look, because a file whose real mtime is the epoch would be skipped. A test should pin down four cases: the first poll reads, an unchanged mtime skips, a changed mtime re-reads, and a missing file returns 0 without opening. I also still need to confirm that the caller keeps fclose-ing the returned FILE.